The six-man classes now need real index functions rather than always answering out of range. The test helpers cannot yet check them properly: they cannot pass a colour inversion, turn a position over, swap the two sides, list the open en-passant captures, or print a failing position.

Today index_of_position always hands 0 as the invert argument to the class table's index function, so no test reaches the inverted path. The en-passant search lives inside visit_with_en_passant, which sits in an anonymous namespace, and so does describe. A test that wants the targets, or a readable message, cannot get at either. Once the six-man placeholder goes away, the old test that expected TB_INVALID_INDEX for classes from 146 up no longer holds. I want tests that check the new functions by symmetry instead.

I add a defaulted invert parameter, so existing callers keep their meaning. I split the target search out of the visitor and have the visitor loop over its result. I add a vertical flip that mirrors the kings, the men and the en-passant square, the square only when one is set, and a list swap that exchanges kings, counts, kinds and squares. describe moves out of the anonymous namespace. A test should then probably pin that an inverted index agrees with the index of the flipped, swapped position, en-passant cases included.